Our test snapshot of what the main window displays misses things a user can see: the unsaved-changes marker in the title, which table columns are hidden, and which rows carry a swap button. With undo and redo coming, tests need to confirm that stepping back restores exactly what was on screen, so these must be captured too.

Right now `shown` collects these things: `current_file`, the status bar message, the three label texts, and each table row's cell texts joined by '|'. That is fine for checking a load. But undo will rebuild the view from saved state, and a render that restores the texts could still lose column hiding, drop the swap buttons, or leave `isWindowModified` wrong. Comparing snapshots would not notice any of that. So I add three things. The modified flag goes in as the third entry: "modified" when set, an empty string when not, so the position stays fixed either way. Each table gets a line of '+' or '-' per column for shown or hidden. Each row gets a "B" prefix when `cellWidget(r, 1)` is a `QPushButton`, since column 1 is where swap buttons sit.

Putting the flag third shifts the label captions from index 2 to 3, so `captions()` in the window tests has to change to `mid(3, 3)`. The file also needs the `QPushButton` include. The tests should then check that a snapshot taken before an edit equals the one taken after undoing it.